When a Favorites import meets a shortcut whose name or URL is too long for its field, the value is cut short without any word to the user. The import should say which links were shortened, both from the Import command and from the first-run import. That way nobody ends up with broken links they never knew about.

Today the walker in the Favorites import hands each name and URL straight to LinkRecord::make and appends the result. Whatever make cuts to fit the field is lost without a trace. The test already expects a long URL to come back as its first 255 characters, so the truncation itself is intended. Only the silence is the problem. The add/import paths elsewhere already use a FitReport, and Import1Click even passes an empty one into TakeImport. Reusing that type means the existing summary display can name the cut items. That is better than a separate warning path. I route every append through one helper. It compares the stored record's fullName and url lengths with the inputs and records the stored name as a cut title or a cut URL.

The report parameter is optional and defaults to null, so existing callers keep working. ImportOutcome gains the report. The first-run path shows it with ShowFitSummary, and Import1Click hands it on to TakeImport instead of a fresh one. Folder entries, which get a trailing backslash, go through the same helper. The test should pin down that a long URL lists exactly "Favorites\Long.url" under cut URLs and that no titles are reported.